The scan library's public names still carry an older mixed style: TSlave_MBus, TVariable_MBus, SlaveList, Decode_Slave_Telegram, Decode_Data_Records, Trova_Man. They read poorly next to the rest of the snake_case API, and some of them, like Trova_Man, don't say what they do. Rename them to descriptive names in the project's usual style across the library, the CLI, the tests, the fuzzer and the benchmark. Decoding and output behaviour must stay exactly as it is.

The decoder builds one record per meter: primary and secondary address, manufacturer, version, medium and status. It appends a variable list to that record from each telegram. Today the record type is TSlave_MBus, the list of them is SlaveList and each variable is TVariable_MBus. The entry points are Decode_Slave_Telegram and Decode_Data_Records, and Trova_Man turns the manufacturer code into letters. I'm renaming these to ScannedMeter, ScannedMeterList, DecodedValue, decode_slave_telegram, decode_data_records and manufacturer_letters so that each name says what the thing is.

I'm leaving the fields alone for now: List_Var, Secondary_Addresss, descManufacture, totdati and the rest. They feed the JSON and tree output, and renaming them would be a larger, separate change. This pass also doesn't add aliases for the old type names, so every user has to move at once. That includes the scan engine, the CLI decode path, the test helpers, the fuzzer and this benchmark, where append_with_library, run_batch and paired need their parameter and local types updated, and run_batch also needs its decode call renamed. The signatures and the call arguments stay the same, including the true/"." first-of-slave call in run_batch. The existing tests and fuzz checks should pass unchanged. The expected slave trees and the streamed-versus-library JSON comparison should come out identical, and that is what shows the rename changed nothing.